While someone keeps typing, the recovery copy falls due a fixed time after the first unsaved change, even in the middle of a burst of keys, so taking it can hold up a keystroke. It should wait for a short pause in typing, yet still never slip too long after the first change.

Today RecoveryCopyDue returns the earlier of last_change_ plus kRecoveryQuiet (2 s) and first_unkept_change_ plus kRecoveryMaxWait (5 s). Under steady typing the second bound wins, and the copy falls due at a fixed moment regardless of whether a key is in flight. Taking the copy probably stalls the thread that handles keys. Simply raising kRecoveryMaxWait would only move the stall. Instead, I make the 5 s bound wait for a brief pause: the later of first plus 5 s and last plus kRecoveryPause (250 ms). I keep the quiet-while bound. I also add kRecoveryHardLimit (15 s) after the first change, so someone who never pauses for 250 ms still gets a copy. The due time is the minimum of the three.

The test moves to milliseconds and pins the edge cases. Changes up to 4 s still give the old answers. A change at 4.9 s is due at 5.15 s. Changes at 5.1 s and 9 s push it to 250 ms after each. A change at 14.9 s is capped at 15 s. I also update the comment on the constants.